The controller never rumbles during play, even though the game already supports a pad for moving the cursor and placing blocks. When a soldier reaches its exit or walks into water, someone playing on a controller gets no physical feedback. A soldier getting home should give a brief soft pulse, and a splash into water should give a stronger, longer one. This makes the two outcomes easy to tell apart without watching every soldier, which matters most when many are on the move at once.

Today CGSGame::Update reads the pad for the cursor and then advances level_ by the frame's time, doubled when fast_ is set. Nothing looks at what happened during that step. The level already exposes a count of soldiers home, Arrived, and its list of Units, in which a splash shows up as a unit of type UnitSplash. So I don't need any new hooks into the level. I can take a snapshot of both before the update, compare it with the same numbers after, and turn any increase into a rumble.

I'd rather compare snapshots than add event callbacks inside the level code. This way the level stays ignorant of controllers, and the logic stays in the game state next to the other pad handling. Counting splash units is an inference: a splash unit is probably still present in the frame it appears, so a rise in the count means a new splash. If both kinds of event land in the same frame, I play only the splash pulse, because the stronger one should win over the gentler one. I skip null entries in the unit list.

The host needs a Rumble entry point so that the game doesn't touch Tinmarch directly. The default host forwards to PadInput::Rumble when a pad exists, and the test host can record what it receives. The test should build two small levels with a red soldier walking right, one ending in an exit and one walking into water. It should tap G, run plenty of frames, and check that exactly one soft pulse or exactly one strong pulse is recorded.